The lesson can be prepared from a link's parameters (size, a, b, quick, draw, aux), but it cannot write such a link. A teacher who has set up an example has to put the query together by hand, and may get the order, the encoding or the size number wrong. I want the lesson to produce the query for its current settings, and that query must prepare exactly the same lesson when read back. It should also tell, for a text in a or b, whether the lesson reads all of it, so that a link can leave out a text whose drawing would differ from what it shows.

Today `Preparation::Take` only reads. It compares each parameter name against its own string literals ("size", "a", "b", "quick", "draw", "aux"). For size it checks a local `std::array` of the captions 小, 中, 大, 特大, or a digit counted from 1. Texts for a and b are cut with `AsABoxTakesIt`. Flags go through `Flag`, and aux takes A, C or AC in either case. `FromQuery` decodes the values. Nothing goes the other way, and the names and captions exist only inside the reader. A writer built beside it would have to copy them.

So I start by moving the names out. `kSettingNames` goes into the header, in the order a written link uses. An index enum in this file keeps lookups readable. `Take` and the new `Query` then share one spelling of each name. I also stop keeping a private list of size captions. `Take` will match `ControlCaption(kSizeButtons[i])`, so the link's wording follows the buttons themselves. That needs the control table header included, and the local `<array>` include is no longer needed here because the header now pulls it in.

For writing, `Query` emits settings in the order of `kSettingNames`, joined by "&". Size is written as its digit, not its caption, so the link stays ASCII. A and b are written as their boxes would hold them. For that I add `AsTyped`, which cuts with `AsABoxTakesIt` and folds through `Received` with `TextOrigin::kTyped`. An empty a or b is left out, and so is quick when it is not on. Values are percent-encoded with a small `Encode`. Digits, letters, "-._~" and "/" stay as they are, and every other byte becomes %hh. Multi-byte UTF-8 is encoded byte by byte, which the existing `Decode` should undo. Keeping "/" bare means a fraction like 2/3 stays readable. An "&" or "=" inside a text is escaped, so it cannot split the query.

The second need is knowing whether a text reads whole. The coefficient side gets `CheckSlopeText` and `CheckInterceptText`, which return a `TextCheck` reason. Here I add `Preparation::Check(name, value)`, which applies the right one to the text as typed and returns kEmpty for any other name. `WholeTextsOnly` returns a copy with a or b dropped if it does not check whole. A link made from that copy then never carries something like "2x", which the lesson would draw as 2. I could have built this filtering into `Query`. But a caller may want the full query, or may want the reason shown, so I keep the two separate.

Edge cases I watch: a slope or intercept that is set but empty writes nothing. Checking has to run on the typed form, not the raw value, so that full-width "２／３" counts as whole. A denominator that `CheckSlopeText` rounds differently, such as 1/2.5, is not whole. An intercept with "/" is never whole. The value passed to `Check` is cut the same way a box would cut it. Aux is written only together with draw.

Tests should pin down the round trip. For every existing preparation row, the query written from `FromQuery(query)` must prepare the same a and b, unit size, quick, graph, line A and triangle as the original link. A table of a and b texts should pin down each `Check` result, including markup-like input and out-of-range numbers. For each of those texts, the query of `WholeTextsOnly` should be non-empty exactly when the check is kWhole. The test has to escape "&" when it builds those queries.